Several test files each carry their own copy of a small "write these bytes to a file in a temporary directory" helper, and the copies have drifted apart in how they open the file and handle failures. The tests should share one helper so they behave alike and are easier to maintain.

In this drag-and-drop test, writeFile builds the path with dir.filePath and opens a QFile write-only. It returns an empty QString if the open fails or if fewer bytes are written than content.size(). The sibling tests do it differently. Their write members abort with qFatal when the open fails and never check how many bytes were written. Some add QIODevice::Truncate and some do not. So the same failure ends one test run in one file and goes unnoticed in another. The fix is a single helper that every test includes and calls, with one policy for open and write errors.

I keep writeFile here as a thin wrapper, and the other files keep their write members, so no call site has to change. The shared helper may handle failure differently from this local copy, which returns an empty path. I still need to check whether any caller here tests for an empty return and would need adjusting. Whatever policy the shared helper picks should be pinned down: a path it cannot create, or a short write, must be reported and not passed on silently.